Two benchmark programs each carry their own private copy of the same helper that reads a memory figure such as VmRSS or VmHWM from /proc/self/status and converts it to MiB. The copies are identical apart from their names, so any fix or new field would have to be made twice, and the two could quietly drift apart. The benchmarks should read these figures through one shared definition so they always agree.

The refresh-cycle benchmark defines statusMegabytes in its anonymous namespace. It opens /proc/self/status with QFile and finds the line that starts with the requested field. It takes the first token after the field name, divides it by 1024, and returns -1 if the file cannot be opened or the field is not there. The startup/memory benchmark has the same body under the name statusMiB, and it also uses it for RssAnon and RssFile inside ResidentMemory::now. I want a single inline function in a small header-only file under a bench namespace. Both benchmarks are separate executables, so a header avoids adding a library or object file to either build. The namespace keeps the name from clashing with anything local.

The logic stays exactly as it is, including the -1 sentinel, because the counters and the printf output already show whatever comes back. In the shared copy I put the split lines into a named const list before looping, so the range-for does not iterate over a temporary that Qt might detach. Both files then drop their QFile include and call bench::statusMiB. The growth_MiB counter still subtracts the two RSS readings. A test could check that a known field gives a positive value and that an unknown field gives -1.